When a run of the program is killed while printing or while the e-file save panel is open, the tests need to confirm that the document was written only into the program's own scratch folder and that the next start clears it. Today the tests have no simple way to list every file left under a folder, including files in nested run folders.

This test helper header already has replacementLeftoversIn, which collects names, and folderOfFile. Neither can list files that sit inside subfolders, such as the per-run folders under the scratch folder. The new killed-run tests for e-file creation and the print sink call clearScratchFolder and then need to assert that nothing remains anywhere below scratchFolder(). So I am adding filesBelow, which walks the folder recursively with a recursive_directory_iterator, keeps only regular files, and returns their full paths sorted so comparisons are stable.

I use the error_code overloads for both construction and increment. That way a missing folder gives an empty list instead of throwing, which is what "cleared" should look like if clearing removes the folder itself. The iteration also stops quietly on the first error. Directories are left out, so an empty run folder still counts as empty.

The tests should pin down that filesBelow(scratchFolder()) is empty after clearing. The filename and contents checks on the killed-run files themselves are made in the tests, on the list the KilledRun helper returns.